`--register` can write the D-Bus service file to a folder the session bus never reads, so registration reports success but the bus still cannot start the server. This happens when XDG_DATA_HOME is empty or relative, when it holds bytes that are not UTF-8, when it goes through a symbolic link followed by `..`, or when HOME differs from the account's home folder. Registration and unregistration should use exactly the folder the session bus reads. When the program cannot act on that folder, it should refuse with a message saying why and how to fix it.

Today `userServiceDirectory` takes a QProcessEnvironment and builds a QString. It uses XDG_DATA_HOME only if it is absolute and otherwise falls back to `$HOME/.local/share`. It then passes the result through `QDir::cleanPath`, and `registerServer` and `unregisterServer` use QDir, QSaveFile and QFile on that string. That path differs from the bus's folder in several ways. The bus probably uses an empty or relative XDG_DATA_HOME as it stands rather than falling back. Without XDG_DATA_HOME, it takes the home folder from the user database, not from $HOME. It appends to the folder name without any lexical clean-up, so `link/..` resolves wherever the file system sends it, while cleanPath drops both parts as text. And once the bytes of a name pass through QString as UTF-8, a name that is not UTF-8 no longer matches.

I'll make the folder a QByteArray and keep the file system's bytes from start to finish. The new entry point takes the three inputs as optional byte arrays: XDG_DATA_HOME, HOME and the account home from `getpwuid(getuid())`. It returns either a path or a problem message. If XDG_DATA_HOME is set, a value that does not start with '/' is refused, because no folder of ours would match what the bus reads. An absolute value gets "dbus-1/services" appended, with a '/' added only when one is missing. If XDG_DATA_HOME is unset, I use the account home. It must exist and be absolute. If HOME is set and names a different folder, I refuse rather than quietly writing where the bus won't look. The comparison is by equal bytes or matching st_dev and st_ino, so a trailing slash or another spelling of the same folder still passes. The messages tell the user how to fix things: make XDG_DATA_HOME absolute or unset it, or run with HOME set to the account home.

I can't use `QDir::mkpath` to create the folder, because it goes through a QString. Instead I'll call `mkdir` on each byte prefix, accept EEXIST, and then check with stat that the result is a folder, setting ENOTDIR for the error message if it isn't. To keep QSaveFile's atomic write, I'll open the folder with O_DIRECTORY and name the file as `/proc/self/fd/N/` plus the file name. That path is ASCII, so Qt can spell it whatever the folder is called. Messages still show the real path through `QFile::decodeName`, and errno-based failures report `qt_error_string`.

For unregistering, failing to open the folder with ENOENT means nothing is registered, which counts as success with the usual "was not registered" message. Any other error is reported as a read failure. An empty path in the folder result returns its problem as the failure message for both operations. I won't refuse a non-absolute XDG_DATA_HOME any more quietly than this, since the previous fallback is exactly what produced a file the bus ignores.

The header changes too. It drops QProcessEnvironment, adds the folder struct with `path` and `problem`, and provides a no-argument overload that reads this process's environment and account. The caller behind `--register` and `--unregister` probably needs to switch to it, which still needs a look. The existing unit test for the folder rules is rewritten, and the register and unregister test builds the struct from encoded bytes.

Tests should pin down the folder rules in a table. That covers an absolute value, non-UTF-8 bytes kept as given, `link/..` kept verbatim, empty and relative values refused, unset XDG_DATA_HOME giving the account's services folder even when HOME has a trailing slash, a HOME elsewhere refused, and no account entry refused. An end-to-end test should register through a non-UTF-8 XDG_DATA_HOME that goes through a symbolic link and `..`. It should then check the file is at the resolved location, let a bus configured like a session bus start the server, unregister, and finally check that `--register` exits with 1 and names the path when HOME points elsewhere.